The data model module's fields don't show up in report headers and footers. A header text such as "%MODELNAME%" stays as written, because the fields are registered under plain names like "ModelName". The module's own label can't be placed in a header at all. Both should expand, and their descriptions should read as plain labels.

Today RegisterFields registers three fields, ModelName, ModelAuthor and ModelVersion, and passes the same string as both FieldName and Descr. Header and footer texts write fields as upper-case tokens between "%", so nothing in those texts matches these names. The template's expansion is changing so that a module field is found under the full token ("%MODELNAME%") or under the bare name. Registering under the token therefore matches the way the texts are written. I also add %MODULE%, holding SString(kLabel), so the label can appear in a header. I turn the name/value pair array into a small struct with a separate human description, so Descr no longer repeats a token. I rename the local SComWrap to "registered" because the loop variable now takes the name "field".

The module's header comment listing its fields needs updating to match the new tokens. A test should register the module and expand a header text containing "%MODULE%", "%MODELNAME%", "%MODELAUTHOR%" and "%MODELVERSION%". It should check that each token becomes the module label or the model's value. It should also check that an unknown token stays exactly as written.